The C++ sources follow no single layout. Some statements wrap early while others run well past that width, and system headers such as fcntl.h, sys/stat.h and unistd.h sit scattered among the C++ standard headers in no fixed order. Every small edit tends to bring unrelated whitespace churn, and reviewers have to separate layout noise from real changes.

I want one consistent style across the zip, process, log and program-folder code, their headers and their tests, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The zip archive source shows the problem clearly. Its includes put fcntl.h between cstdlib and memory, and sys/stat.h and unistd.h after utility, so the POSIX headers are mixed into the C++ standard group instead of sitting with zip.h. Short guard statements such as the ZIP_ER_OPEN check in open_for_reading, the compression check in can_decode, and the throws in make_real_folders and check_real_folders are split over two lines, as if for a narrow width. Yet the `const long number = ...` line in write_members already runs past that width. Signatures like write_archive and extract_all wrap their parameters at a width the rest of the file does not respect. The file follows no rule at all.

The fix is to apply one formatter style everywhere rather than hand-tidy this one file. The process, log and program-folder sources and the zip header and tests show the same mix: cerrno and cstring placed before spawn.h, `format_log_line` and `Process::start` wrapped early, and the test file's one-line `struct Case { ... }` definitions. Fixing only the zip file by hand would leave the tree inconsistent and would drift again. So I settle on a wider column limit and an include grouping with angle-bracket C and POSIX headers first, then a blank line, then C++ standard headers, then project headers in quotes. Then I reformat every affected file in one pass. Short single-statement ifs go on one line when they fit. Longer throws, such as the zip_file_strerror message in unpack_member, break after the first argument instead.

The real risk is include order. I am moving fcntl.h, sys/stat.h and unistd.h ahead of the C++ headers, and in the test file sys/stat.h and sys/wait.h ahead of zip.h. These POSIX headers are self-contained, and zip.h only needs its own dependencies, so reordering them should not change what compiles. The project header group in quotes stays last in every file, so nothing that relied on a standard header being included first loses it. I still need to build every translation unit after the pass to confirm this, rather than assume it.

The rest is pure whitespace, and I mean to keep it that way. In the zip header, the trailing comments on kErrFileNotFound, kErrPathAccess, kErrPathNotFound and kErrBadArchive lose their extra alignment padding. The values 53, 75, 76 and 321 must stay exactly as they are. No condition, string literal or error number may change. For example, the `err == ZIP_ER_NOZIP || err == ZIP_ER_INCONS || err == ZIP_ER_CRC` test keeps the same operands, just on a continuation line. I will review the result with whitespace ignored, to make sure the only non-whitespace differences are include order.

Comments need a quick look. The "a damaged member (bad data or checksum)" note and the rename() comment in extract_all must stay attached to the statements they describe after rewrapping. Any other files in the project that the formatter touches should probably go into the same pass, so the tree ends up uniform rather than half converted.

On testing, nothing behavioural should move, so the existing zip tests must pass unchanged. These include the hostile-archive, file-and-folder clash, planted-link and late-clash cases, which only have their struct layout and call wrapping changed. A full build catches any include-order breakage. What pins the outcome down is checking that a second formatter run over the tree produces no further changes.